The GUI code keeps several private copies of the same helpers. There is more than one millisecond tick counter built on the steady clock, plus a local RGB-to-QColor converter in each painting file. The disclaimer window's paint loop reads time from its own copy and not from the platform clock used elsewhere. The GUI should draw its ticks and colour conversions from one shared place, so they stay consistent and are maintained once.

Right now GuiDisclaimer::RunWindowLoop times its repaints with a file-local TickCount() built on std::chrono::steady_clock, truncated to 32 bits. It compares against lastPaint through DisclaimerPaintDue and sleeps kDisclaimerLoopSleepMs between passes. The same file also defines its own ToQColor for workflow::Rgb. The message loop and page view have their own MonotonicMs or use CoarseNow, and another painting file has a second ToQColor. I'm folding the time base into the platform layer. It gets a free MonotonicMs() on CLOCK_MONOTONIC, and SystemClock::TickCount() is redefined as that value cast to uint32. The disclaimer loop then constructs a const platform::SystemClock and calls TickCount() wherever it used the local helper. Colour conversion moves to a shared gui header.

I keep TickCount() rather than MonotonicMs() here because DisclaimerPaintDue takes 32-bit ticks. The truncation matches what the old helper produced, so wraparound behaviour stays whatever that function already handles. One thing still needs a look: the shared ToQColor has to accept the Rgb type used here as well as suite::Rgb in the other file. A test should pin down that TickCount equals the low 32 bits of MonotonicMs and never goes backwards between calls. It should also check that the paint-due decision survives a wrap.